The X11/XWayland frame-report path calls into the Present extension's client library, libxcb-present, only for two requests: selecting complete-notify events on our window and asking for an MSC notify after a present. Linking a whole extra library for that is a burden, and its package offers no version that a build dependency could require, so packaging and building against it is awkward. The wanted outcome is that the frame reports keep working exactly as now on XWayland, while the program no longer needs libxcb-present at link time.

Right now x_report_open finds the Present extension through xcb_get_extension_data using xcb_present_id. It registers for special XGE events with that same id and calls xcb_present_select_input to ask for COMPLETE_NOTIFY on the window. x_report_close calls that function again with NO_EVENT. x_report_ask calls xcb_present_notify_msc with the frame id as serial, target 0, divisor 1 and remainder 0. xcb_present_id, xcb_present_select_input and xcb_present_notify_msc all live in libxcb-present. That library is the only reason we link it, and its package gives us no version to pin a dependency on.

The header xcb/present.h is still useful. It carries the wire structs (xcb_present_select_input_request_t, xcb_present_notify_msc_request_t), the opcodes (XCB_PRESENT_SELECT_INPUT, XCB_PRESENT_NOTIFY_MSC) and the event masks. All of those are compile-time data, so nothing needs linking. What I have to supply myself is the extension id and the send call. For the id I can define my own xcb_extension_t named "Present" with a zero global id. XCB fills in the id from the server's query, so xcb_get_extension_data and xcb_register_for_special_xge accept it just as they accepted the library's one. For sending, xcb_send_request from xcb/xcbext.h is what the generated library calls internally. I could write the bytes to the socket by hand, but that would fight XCB's sequence tracking. Dropping the Present path entirely would lose the feature. So going through XCB's own request entry point is the right level.

The details of xcb_send_request matter here. The xcb_protocol_request_t gets count 1, our extension, the opcode and isvoid 1, because neither request has a reply. XCB uses the two iovec slots before the caller's vector for its own header work, so I pass an array of three and hand it parts + 2. Flags are 0, i.e. unchecked, like the generated function. The request struct goes in whole, with the size from sizeof. The generated struct already starts with major_opcode, minor_opcode and length fields; XCB overwrites the opcodes and length. I zero-initialize each struct so padding and unused fields go out as zeros. I also need sys/uio.h for iovec. One small helper covers both requests, and a second helper wraps select-input, since open and close both use it.

Other work sits outside this file. The build files need to drop the libxcb-present link while keeping the header available. I should also check that nothing else in the project uses xcb_present_id or the library functions. The present_extension object has to stay at namespace scope, because XCB caches per-extension data keyed on it for the life of the connection.

A test should confirm that on XWayland the open still succeeds, a present followed by x_report_ask still produces a COMPLETE_NOTIFY carrying the same serial, and close stops the events. It should also confirm that the binary no longer lists libxcb-present as a needed library. On a non-XWayland server, or without Present, open should still return false.